The board address used for browsing carts is fixed at build time. Users want to point the browser at a different server, or at a board stored as files on disk, for example for mirrors, local testing or offline use. Unsuitable addresses should be refused and the previous address kept.

Today `splore_bbs_host` is a compile-time constant. Code and tests build URLs by wrapping it in `std::string(...)` and appending paths such as the list query or the `cposts` cart path. Because it cannot change, there is no way to accept another host. I plan to make the host runtime state, read through a function `splore_bbs_host()` that returns a string, and set through `splore_set_bbs_host`. The setter accepts only http, https and file addresses. It trims trailing slashes and refuses empty input, input with no scheme, and input that has a scheme but nothing after it or contains spaces. A refused address leaves the old one unchanged.

For a `file://` board there is no server to answer queries. List, search, cart and discussion URLs therefore map to paths on disk. A list with no file form, such as favourites, gets an empty URL, so its download fails. In this download test file, the only change needed is to call `splore_bbs_host()` instead of wrapping a constant. The URL expectations stay the same.